The system file system reports why a call failed through a single error code stored on the object, read back with lastError() after the failure. The engines use one file system from several threads at once, so one thread's failure can overwrite another's code before it is read, and errors get attributed to the wrong call. Calls that create, remove, rename, sync, open or lock files should return their failure reason together with the result. Whatever still goes through lastError() should report only the calling thread's own failures. This should hold on both the POSIX and Windows implementations.

Today every failing path in SystemFileSystem writes into the member m_lastError. It does this either through the private fail(), which copies errno and returns false, or by assigning a code such as EBUSY directly. The caller gets back false, nullptr or -1 and then asks lastError(). That two-step protocol only works when nothing else touches the object in between. Because the engines call the file system from several threads, a second failure on another thread can replace the code between the first thread's failure and its read. The result is a wrong or stale reason.

My fix has two parts. The mutating and opening calls (createFolder, removeFolder, deleteFile, syncFolder, renameFile, renameNoReplace, openRead, createFile, createNewFile, lockFile) should carry their error in the return value: a Status for the ones that only succeed or fail, and a Result holding the file or lock otherwise. The calls that keep their bool or optional returns still need lastError(), so I'm turning the member into a thread_local inside an unnamed namespace. I'll also move the helpers out of the class: failWith(code) records the code and returns a SystemError, failure() does the same for errno, and fail() remains for the bool-returning paths. Recording the code even when it is returned keeps lastError() consistent for callers that haven't migrated. I considered keeping the member and guarding it with a mutex, but that would still let one thread read another's code, because the read is a separate call. A per-thread slot plus an explicit return avoids that.

Some details need care. In createFile, errno has to be captured before ::close runs, so I take failure() into a local first and return it after closing. In syncFolder, an fsync that fails with EINVAL still counts as success, and the descriptor is closed after the status is computed. In openRead, the error found from fstat or the lock attempt is already a plain code, so it goes through failWith rather than errno. renameNoReplace already gets its code back from the free function and just forwards it. Where the function returns a pointer to the base class, I build the std::unique_ptr<File> or std::unique_ptr<FileLock> explicitly from the derived make_unique. I expect the implicit conversion into the Result would otherwise take two user-defined steps.

openForWriting becomes a Result<int> too, so createFile and createNewFile forward its failure as SystemError{fd.error()} instead of relying on what lastError() happens to hold. Its header comment should stop promising -1 with lastError() set. The header loses fail() and m_lastError, and lastError() moves out of line with a note that it is thread-local.

Other code has to move along. The Windows implementation gets the same treatment, with GetLastError() in place of errno and its attribute and path helpers writing into the thread-local. The simulated file system must return Status and Result from the same calls, though as a test double it can probably keep its own stored code. Every caller of these functions will need a look, so that they test the returned object and take the error from it rather than calling lastError() afterwards.

Tests should confirm that each changed call returns the expected code: EBUSY for a file or lock another holder already has, the exists code from createNewFile, whatever renameNoReplace reports, and success from syncFolder when fsync gives EINVAL. A threaded test should have two threads fail with different codes and check that each thread's lastError() shows only its own failure.